Open, Save and Save As in the File menu are greyed out, and the file functions only ever report an error, so codeplugs cannot be loaded from or written to disk. Opening and saving .rdt files should really work. Failures should give a useful message, and the codeplug should stay as it was when a file is refused.

Today the core bridge's OpenDataFile and SaveFileData are stubs. They set the error to lang::other(99113) and return false. storageAvailable() returns false, and the menu uses that to disable the three file entries. The window code also keeps the whole outcome policy itself: it saves and restores CurFilePath, sets the path after a successful save, and shows hard-coded "Load File OK" and "Save File OK" texts. Now that a real storage layer exists (rdt::OpenDataFile and rdt::SaveFileData), the bridge should pass calls through to it. A bool plus an error string is too thin for what storage returns: a message that may be a text key or a literal, a flag for whether to show it, extra detail, and replaced texts. So the bridge should return one small result carrying ok, message and detail. When a call fails with no message, the bridge falls back to rdt::TextFileError.

A quiet flag is needed so the silent reopen of LastFile at startup can differ from an interactive open. The storage layer probably sets CurFilePath on success and leaves it alone on refusal, so the save/restore juggling in the callers can go. Storage also needs s.initHooks set before InitAllData. storageAvailable() should go, and the menu should stop disabling entries. MainWindow gets one helper that shows the outcome, choosing Information or Warning from ok and appending the detail. Save and Save As share a single save path. A test should pin down a round trip through Save As, opening with and without cancel, and a damaged file, which must show a message and leave the path unchanged.